The shot tool cannot show what the rain looks like when a host resizes the saver's window before its first step, for example a preview or settings window settling at its final size. Today every scene starts directly at the requested size, so the resize path is never drawn or checked. A shot option that names the window's earlier size is wanted. The scene should then start at that size and be rebuilt for the picture's monitors before stepping. Separately, sim still builds its rain by a different route than the saver uses.

The file now has two entry points. BuildScene seeds the random generator with the low 8 bits of options.tick and builds RainMonitors directly for sim, with no drawing. StartScene goes through StartRain as the saver does, for shot. Both step on the same StepTick clock. Neither can start at one size and then resize. To cover a window that changes size before its first step, StartScene needs to start the run with a single MonitorRect at 0,0 with options.startWidth by options.startHeight. It then calls ResizeRain with the scene's real monitors at options.tick, and only after that runs the StepRain loop. When either start dimension is zero or less, it keeps the present direct start. I only put this in StartScene so the resize goes through the run API, exactly as the saver sees it.

I am also dropping BuildScene and its random.h include. Sim should use StartScene with the no-op GL table, so there is one scene path and its seeding comes from StartRain. The header comment needs rewriting to say this, and sim's caller probably needs a look. The option parser, --resized-from WxH, fills the two fields. A test should compare a resized scene against a direct one at the final size and check that steps still follow tick + k * interval.